Most of the main window's menu and toolbar commands do nothing when chosen. This covers the baseline commands (Edit File List, Lock, Unlock), Edit DataBase List, Edit Watch List, Option, the version commands (Add File, Add Multiple File, Delete, Check Out, Get Latest Version, View Change Log, View File, Add Memo, Find, Find Next, Move) and the Help entries. The watch-list timer ticks but never checks anything. A database added while the program runs also shows empty trees. Each command should do its job on the current database or open repository, so the program can be used for real work.

Today `connectCommands` wires only a few actions, such as Delete Repository, Expand All and Collapse All. Nothing in the frame handles the other command ids. `startWatchListTimer` creates and starts a `QTimer`, but nothing listens to its timeout. `createDataBaseTab` fills a page's trees only from the saved arrangement, so a database added at runtime has no arrangement and its repositories stay out of sight. So the gap is mostly wiring, plus a few places where the frame's own state has to follow what the new commands do.

For the six version commands that change the repository, I don't want six near-identical slot methods in the frame. I'll build a `VersionCommands` object from a host struct of callbacks. The callbacks cover the open repository, the report view, the status panes, the memo view and the revision counter. I'll then connect a small table of member-function pointers, each followed by `updateCommandStates`. View File, Add Memo, Find, Find Next and Move go through a separate `VersionViewCommands` object with a context the frame builds on each call. That context carries the open repository pointer only when `m_pStore` is set. Keeping the flows outside the frame lets their dialogs be replaced in tests. `createVersionCommands` has to run in the constructor before `connectCommands`. It captures `reportView()` once, so I should confirm the report view already exists at that point.

The search state needs care. Find and Find Next keep state per repository kind. It should restart for that kind whenever a repository of that kind is loaded, and be cleared for both kinds when the current repository is closed through `clearCurrentRepository`. Find uses the kind shown by the current page, and falls back to the open repository's kind when there is no page. After Move, I re-read the global id from conf/globalid unless the outcome was NoVersion or NoTarget, since only a real move can advance the counter.

Edit File List can delete versions from a baseline. If that baseline is the open one, the report would be stale. I'll listen to the dialog's version-deleted signal and refresh only when the baseline is the open one. The refresh refetches the records, clears the memo, resets pane 1's caption and rewrites pane 2's count. If the fetch fails, I only log it.

The database list dialog needs the frame as its set of pages, so the frame implements the pages interface declared in the header. `addDataBasePage` appends the entry and builds its tab with the new flag that lists repositories from the stores. The stores are read only when both saved trees come back empty. If the tab cannot be built, the entry is popped back off. `hideDataBasePage` and `setCurrentDataBase` update the task panel groups' shown and special marks. Making a missing or hidden page current resets `currentDb` to -1 and clears the data root. Afterwards the trees are saved so the next start sees the change. Options builds its state from the settings and groups, applies the outcome to the panel, and switches the current database when asked. The help commands only log a failure, because the user should not get an error box for a missing viewer. The watch timer's timeout drives a monitor's pass.

Tests should check several things. Each action reaches its handler. A runtime-added database with no arrangement lists its stores. Loading a repository resets that kind's find state, and clearing resets both. A version deleted from a baseline that is not open leaves the report alone. A failed `addDataBasePage` returns -1 without leaving an entry behind. Setting a hidden database as current leaves no current database.